The Docker deployment code mixes naming styles. Free helpers and the shared command runner use camelCase or PascalCase, such as runCmd, sshRun, userOrRoot and DetectLocalHostIP, while newer neighbours like shell_quote, ssh staging helpers and deploy_docker_local use snake_case. The deployer header and its WSL and SSH-tunnel siblings have the same mix. This makes the code harder to read and search, and invites more drift. Helper functions, shared runner functions and the whitelist callback member should follow one snake_case convention across the deployer. Deployment, listing and whitelisting must behave exactly as before.

This file holds the Docker targets: a local container reached through `docker exec` and `docker cp`, and a container on an SSH host reached through ssh and scp. It also holds the detection helpers and the Deployer's container and user listings. The logic is fine. The problem is naming. Functions such as userOrRoot, isIPAddress, DetectLocalHostIP and detectDockerSubnet sit next to snake_case helpers like normalize_cidr, whitelistable_network, detect_remote_gateway and tunnel_to_container. The cross-file calls are the same mix: runCmd, sshRun, scpRun, configureSSHTunnel, addForward, installAskpass, removeAskpass and parseLines.

I want this as a pure rename, with every call site kept exactly as it is apart from the names it uses. The helpers local to this file become user_or_root, is_ip_address, detect_local_host_ip and detect_docker_subnet. The shared runners become run_program, ssh_run and scp_run. The tunnel, forward, askpass and line-parsing helpers become configure_ssh_tunnel, add_forward, install_askpass, remove_askpass and parse_lines. I am renaming runCmd to run_program rather than run_cmd because the header comment already describes it as running a program with an argument list and no shell. That name also keeps it apart from Operation::run, which this file calls directly for the listings.

The callback member OnWhitelistIPs gets renamed in the header, and I will use the name declared there, on_whitelist_i_ps, in offer_docker_subnet. The split of "IPs" in that name is unclear and worth a second look, but what matters here is that this file matches the header. The null check before calling it stays as it is.

Some names deliberately keep their form. Deployer::Deploy, ListContainers and ListUsers stay PascalCase in the header, so their definitions here stay the same. The fields read from job.target, containerName and containerUser, also keep their names in this file; whether DeployTarget's fields get renamed still needs a look. Everything else stays identical: the command-line arguments, the format strings, the templates, the return values on failure, and the fallback of ListUsers to {"root"}. For multi-line ssh_run calls, the continuation lines may sit one column off after the rename. That is harmless, but I should reformat them so alignment stays tidy.

Because these are cross-file functions, each declaration needs to change along with every caller. The header declares run_program and create_config_file. The WSL file's wslRun and wslArgs and the SSH-tunnel code with findHostBlock follow the same pattern. Other callers of sshRun, scpRun, runCmd and the askpass helpers elsewhere in the project probably exist and all have to be updated. So does any code outside the deployer that assigns the whitelist callback, probably the settings side. The compiler will flag anything I miss, as long as there is no stale declaration under an old name left behind to mask it.

No test needs new assertions, because behaviour does not change. The existing tests that call renamed helpers, such as find_host_block and configure_ssh_tunnel in the tunnel tests, have to be updated to the new names and must still pass unchanged otherwise. A clean build of the whole project with no leftover old identifiers is the real check, and a search for the old camelCase names afterwards confirms nothing was left behind.